Time variations give wrong energies and magnitudes. TimeVariations is given a selection table, but the row-wise ReadMagnitude and ReadEnergy do not read from that selection. They keep reading from whatever table the base class was constructed with. Each window's statistics should come from the selection's own events, so that the results match what the user selected.

Database builds its EventReader in the constructor from the dataset it is given, falling back to emptyTable() when there is none. TimeVariations passes no selection up through ParametricHazard. It assigns dataset_ = selection only afterwards. The row-wise ReadMagnitude(row) and ReadEnergy(row) go through reader_, so they keep reading the table the reader was built on, probably the empty one, and not the selection. Assigning dataset_ alone does not fix the current-row variants either, since they also read through reader_ and only take the row number from dataset_.

Threading the selection through the ParametricHazard constructor would also work, but it touches every hazard subclass. Instead I'll add a protected SetDataset that resets dataset_ and re-emplaces the reader with the same settings. That needs reader_ to become a std::optional, since EventReader is probably not reassignable. The constructor then uses std::in_place. SetDataset must also handle a null dataset by falling back to emptyTable(), the same way the constructor does. The test should check that ReadMagnitude(row) on a TimeVariations equals the selection's MAGNITUDA column at the first, middle and last rows: 0, 50 and 100 of the 101 events.